When a loaded settings file holds a number outside a byte, such as an ASCII code of 999 or a scan code of -1, it is silently cut to another value, and -1 can even become the sequence terminator. Loading should instead report the out-of-range value and say which section and key it came from.

Today FileMessage carries only an id and its arguments. The readers mask parsed values with & 0xFF: ReadAsciiSection does it for each AsciiN code, and parseScanText does it for CodeSet1_ entries. A bad value therefore becomes a different character without any warning. Even the messages that already exist, too many command lines and key buffer exceeded, do not say which block they concern. So I am adding a key field, "Section/Key" or just the section, and a kOutOfRange message (61714, "between %1 and %2") with "0" and "255" as arguments. The reader keeps the value's range so it can stop at the first bad entry rather than cutting it to fit.

For the data-set fields I am checking ranges in a separate pass, CheckDataSetFileRanges. This leaves the reader's own parsing alone. Missing or empty keys are skipped because they read as defaults. The display needs a way to put the key in front of the text, and the dialog code that shows messages probably needs to use it. Tests should check that an ASCII value of 999 and a scan code of -1 each give kOutOfRange with the right key, and that 0 and 255 are still accepted.